The tests can only see policy as the parser left it, not as the library compiles it into the image the kernel actually reads. The support header should let tests compile the loaded policy and read back the decoded image, including which nodes each added file contributed. That way tests check what the kernel would really get.

Today the test support header exposes nodes(), which returns the parse state's policy database. That is only the parser's view. Now that compilation produces an encoded image, a test that trusts nodes() never exercises the encoder or the decoder. I want one helper that runs compileData on the policy manager and decodes the resulting bytes. It has to keep the journal off while it compiles, so the compile a test triggers is not recorded as if it were a real pipeline step. If either the compile or the decode fails, the helper should fail the test and return an empty image, so callers don't crash on garbage.

A second helper groups the decoded nodes back by file, in the order addPolicy received them, using the image's file list and per-node file index. The header then needs the decoder's types, so I'll include policy_image.h and utility. The standin include drops its tavopolicysync/ prefix and is now included as <standin.h>. Tests should pin that decoding returns exactly the nodes each file added.